The access layer's tests cover only SQLite and PostgreSQL, yet generated applications are also expected to work against MariaDB through its ODBC driver. Nothing currently checks what the layer reports there: tables, primary and foreign keys, indexes, field types, the identifier quote and the case of unquoted names. The MariaDB server may hold other databases whose tables share names with the one we connect to, and those must not leak in. The tests should also confirm that the Windows form of a connection string, the ODBC string behind the OLE DB provider for ODBC drivers, opens the same database on every backend.

The ADO test class runs each case over data rows tagged "sqlite" or "pg". The `backend` helper picks a connection string by that tag, and `QUILLMERE_BACKEND` skips the PostgreSQL rows when no server is set up. SQLite is built from a fixture every time. The test support side now has MariaDB counterparts to the PostgreSQL helpers: an availability check driven by `QUILLMERE_MARIADB_HOST/PORT/USER`, and a fixture loader that creates a database under a fresh name. So this file mostly needs a third backend wired in the same way. I add a `mariadb_` string and extend `backend`. The macro gets its own skip message, so a missing server reads as a skip and not as the SQLite failure it currently falls through to.

The interesting part is what MariaDB looks like through ODBC. It has no schemas in the PostgreSQL sense, so I expect every row to carry an empty schema part. The main risk is that a catalogue call ranges over the whole server. To pin that down, `initTestCase` loads a second "neighbour" fixture into its own database, with tables of the same names. The table listing must then give only the eight objects of the connection's own database. The primary-key rows check two things: a name both databases hold, such as Customers, returns one key, and a name only the neighbour holds, "invoices", returns nothing. Without the neighbour, a leak across databases would go unnoticed.

Some expectations are specific to MariaDB. The products key is declared in a different order from the columns, so the rows must give region before code by key position. In the index listing, the server keeps an index of its own, `fk_lines_product (region,code)`, because the declared `ix_lines_product` is on (code,region) and does not serve the foreign key. I expect that index to appear, and I comment on why so nobody "fixes" the row later. The field-type row lists the ADO type each Customers column maps to. The datetime row expects `order_date` to come back as 135, the same as PostgreSQL's timestamp.

`valuesAsText` currently hardcodes the double-quote identifier quote. MariaDB quotes with a backtick, so the quote becomes a data column, and the MariaDB query uses backticks. For `unquotedCase` I expect AsWritten, like SQLite. `failedRefreshLeavesNoFields` gets a plain `orders` row.

Beyond the backend, there is the question of how generated applications connect on Windows. They put `Provider=MSDASQL;` in front of the ODBC string. If the layer mishandled that prefix, it would fail only there. So I add a data-driven case over all three backends. It opens both forms, reads the table schema rowset as catalog, schema and name, and compares the two. A non-empty check on the plain form keeps two empty results from passing as equal. Going through `openSchema` tests what the connection actually sees, not just whether it opens.

Other tests need the same treatment. The class-module golden test grows a MariaDB row. Because of that extra self-reference index, the Emp module there has its own golden file. The catalogue test now reads table by table on MariaDB, not as a whole database, so its file header changes. It also shares a server-availability helper in place of a PostgreSQL-only check. Fixture scripts for the shop, the neighbour, emp_orders and the catalogue are needed too. I should still look at whether the run script starts a MariaDB server and sets the required flag, so a dead server fails the run instead of silently skipping.